Saving a settlement accepts an invoice row with a negative amount. Such a row still balances the settlement total, but no party line is posted for it, so the journal entry does not balance. It should be refused at that row's amount field with a clear message. Separately, when the due-date file fails to open, or a settlement save or credit-note removal fails to commit, the error is reported at a generic position. Each of these should report its own distinct position so a failure can be traced to where it happened.

In `checkSettlement` the loop over `InvoiceRowCount` rows refuses a row that has a discount but no amount. It never looks at the sign of `row.amount()`. A negative amount still counts toward the total, so the settlement looks balanced, but it posts no party line and the journal ends up unbalanced. I'd rather refuse this on entry than try to post something for a negative row. Posting nothing is exactly what causes the imbalance. I'll refuse it with "L'importo inserito non è valido" through `errorAt` at `SettlementField::InvoiceAmount` and row `i`, before the discount check, so the user is taken to the offending cell. A zero amount is not caught by this new check. A zero amount with a nonzero discount still gets the existing message.

For the reporting part, `FileTransaction::open` now takes a position and passes it to the enlist check, where it used to be fixed at 0. A failed commit used to be reported at `CommitPosition`, which is 0, the write of the first file. Across the project, several failures therefore share one position and cannot be told apart. In this file I give `closeDueDates`'s open 2011, `SaveSettlement`'s commit 2012, and `RemoveCreditNotes`'s open and commit 2013 and 2014. Other modules take other numbers, such as 2002–2004, 2021–2023, 2027–2029, 2031–2032 and 2034. I still need to grep for any collision, and to confirm that `commit` accepts a position the same way `open` does.

Tests should check three things. First, a negative row is refused with that message, field and row index. Second, a zero amount with a discount still gets the old message, while a zero amount without a discount passes this loop. Third, forcing an open or commit failure reports 2011, 2012, 2013 or 2014 as appropriate.